The window tests answer every dialog through the dialog seam's scripted answers. Those answers never build a real QMessageBox, so nothing checks what a teacher actually sees, or what Return and Escape do on the close-evaluation question. A box that defaults to Cancel, or lets Escape confirm, would pass today. The tests should be able to show the real box, press a key the way a person would, and record its title, text, icon, buttons, default and escape buttons. A box the key leaves open must fail the test, not hang it.

Today window_driver builds a lumo_test, clicks buttons by object name, and reads LCDs and labels. Dialogs go through the seam in ui/dialogs.h, which is in scripted mode, so a call like dialog_test_queue_confirm(false) answers the close question without any widget appearing. That checks the text and the kind of call. It cannot check button roles, the default button or the escape button. Those are exactly what decide whether pressing Return closes the evaluation.

I want a scoped helper that turns the real dialogs on for its lifetime. Its constructor calls dialog_test_end and its destructor calls dialog_test_begin, so scripted mode comes back with empty queues. Opening a modal box blocks inside its own exec loop, so the helper cannot wait for the box from the outside. Instead, a zero-interval QTimer keeps polling QApplication::activeModalWidget. The box's nested event loop drives that timer, so the helper gets control while the box is up.

When a QMessageBox is found, the helper first records the title, text, icon, standard buttons, and the standard buttons behind defaultButton and escapeButton. Then it sends the key with QTest::keyClick to the box's focusWidget, falling back to the box itself, because a real key press lands on the focused widget. Sending it to the box alone might skip the default-button path. If the box is still visible afterwards, the record is marked left_open and the box is rejected, so the test fails rather than hangs. Any other modal, such as a file picker, is recorded by window title and class name, marked left open, and closed. I record what the box showed before pressing the key, because after the key the box may already be gone.

The close test becomes data-driven, with one row for Return and one for Escape. Both rows expect exactly one box titled 提示, with no icon, the close question as text, Ok|Cancel buttons, Ok as default and Cancel as escape, and not left open. Return should close the evaluation; Escape should leave the visible state unchanged. The header now needs QApplication, QMessageBox, QPushButton, QTimer and <vector>.